The bootstrap engines, gsstoceq among them, always seed their random generator from the wall clock, so a run cannot be reproduced. Users and tests need to fix the seed second through the TSK_SEED_TIME setting. A malformed setting should show up as an error in the engine's report.

Today `run` seeds the Mersenne Twister block with `clockSeed(context.clock())`, so the only input is the time of day. Tests have no hook for the seed except substituting the clock. I want the seed to come from `context.seedTime()`, which gives back a time plus an error string and reads an optional `seedSetting` on the context. The program probably fills that from TSK_SEED_TIME, and tests set it directly. When the setting is absent, the clock still decides. The sibling engines (gsmean2s, gscrow2s, the one-sample engines) get the same treatment, so the behaviour stays uniform.

The seed time has to be read before `sgrnd`, but a bad setting can't be reported until the report exists and the title is written. So I keep the error and return with `report.message(start.error)` right after `writeTitle`, before reading any data. Tests should pin down three things. A fixed setting gives the same output on every run. A malformed value leaves the title followed by the error message. An unset value falls back to the clock.